The source formatting is inconsistent from file to file. In the serial port interface header, trailing comments on the LineSettings fields and the port methods are aligned by hand to one wide column. That alignment goes stale whenever a line changes, and it differs from how neighbouring files lay out wrapped argument lists, switch cases and array initialisers. I want the serial and terminal sources brought to one consistent, tool-enforceable style, so that future edits produce small, clean diffs. Nothing about behaviour, declarations or the port interface's meaning may change.

In this header, LineSettings and the port interface carry trailing comments padded out to a shared column. That column is one fixed column for the whole struct, not set by the lines near each comment, and even the longest declaration, stopBits, overruns it by one. So the short fields dataBits, dtrOn and rtsOn sit far from their comments. The pure virtuals purge and modemStatus are padded in the same way, even though they are separated from each other by other declarations. The empty default body of consumeInput is written as a bare pair of braces. Nothing here is wrong for the compiler. The problem is that a hand-kept layout like this drifts, and it does not match what a formatter would produce.

I am applying the formatter's rules rather than re-aligning by hand. Under those rules, a comment aligns only with the comments on the lines directly around it. dataBits stands alone between baud and parity, which have no comments, so its comment moves in to two spaces after the code. The run from stopBits to xonXoffIn is one block and lines up on its own longest line. dtrOn and rtsOn form a second block, and purge and modemStatus each stand alone. consumeInput keeps its empty body, with a space inside the braces. Fixing only this file by hand would just create a new layout that also drifts, so the same rules go across the related files in one pass.

In those other files, the effects are as follows:
- Long parameter and initialiser lines join up to a wider column limit, as in CComPort::Open, the ComPortNames table and the badTimeouts expression.
- Short switch cases collapse onto one line, while multi-statement cases split onto separate lines.
- Brace-initialised temporaries gain a space, as in LineSettings {} and QueueStatus {}.
- The one-line forward declaration of namespace plat opens up onto separate lines.
- The term_ui.h include moves into sorted order.

The include reorder is the one change that could in principle matter, so the headers involved probably need a look to be sure they do not depend on include order. Each of these files should stay token-for-token equivalent apart from whitespace and that reordering.

To verify, the project should build with no new warnings. Port behaviour, including the handshake mapping in ComLineSettings, should be unchanged. Running the formatter again in check mode over these files should report nothing left to change.